Each print-system test starts its own private cupsd and tears it down afterwards. That makes the suite slow and forces the tests to run one after another. One scheduler should instead be able to serve every test process of a suite under ctest. One process brings it up, the tests print through it at the same time, and a final process stops it and cleans up. A failing test should also be able to show just the log lines for its own job.

Today PrivateCupsd always owns what it starts. stop() sends SIGTERM, waits with waitpid, falls back to SIGKILL, and removes the temporary folder. Once the object is destroyed, the scheduler is gone. To share one scheduler across processes, I need a way to record it and a way to pick it up again. save writes the process id and folder to a state file. release leaves the scheduler running when the starting process exits. The static attach rebuilds an object from the state file. With takeOver the attached object owns the scheduler and ends it; without it, the object only borrows it.

An owner_ flag, true by default, gates both the killing and the folder removal in stop(). pid_ and root_ are still cleared in every case.

Once a different process takes over, waitpid no longer works, because the scheduler is not its child. So the waiting has to check /proc and kill(pid, 0), and treat a zombie as ended. A recorded pid may since have been reused by another process. attach should therefore probably check that /proc/<pid>/cmdline is the cupsd copy inside that root before anything signals it. It should refuse a file that names no scheduler of this kind, and with takeOver it should tolerate a scheduler that has already exited.

Because the starter is short-lived, the child's stdin should come from /dev/null. That way nothing waiting on the starter's output also waits on cupsd.

With tests running concurrently, the single error log mixes all jobs together. jobLog filters it to the lines tagged "[Job <id>]". The tests should pin down four things: attach without takeOver leaves the scheduler running; takeOver stops it and removes its folder; a stale or foreign state file is rejected; and jobLog returns only that job's lines.